QSafeFile mishandles some targets. Writing through a symbolic link replaces the link with a regular file instead of updating the file it points to. Naming a device such as /dev/null tries to rename a temporary file over it. An existing read-only file gets silently replaced. Opening these names for writing behaves differently today, so each should act as it would there, and the test suite should cover all three cases.

Right now QSafeFile::Open stats the target, rejects a directory with EISDIR, and otherwise creates a temporary file beside it, which Commit renames over the target. Renaming onto a symlink replaces the link itself. A character device can't be meaningfully replaced. rename does not check whether the target is writable, so a 0444 file ends up overwritten. The log exporter works around all of this with its own LogTarget wrapper, but other writers get no such help. I'd rather move that logic into QSafeFile than copy the wrapper. Open resolves a link with realpath into target_. It refuses an existing file with no W_OK access, keeping errno. For a non-regular existing target it opens the file O_WRONLY|O_TRUNC and marks it inPlace_, so Commit skips the rename. Abort clears that mark, and TempPath returns target_ when writing in place. The exporter can then take a plain QSafeFile.

The test should check three things. First, writing through "link" updates "real" and lstat still reports a link afterwards. Second, /dev/null opens and commits and is still a character device. Third, a 0444 file fails with EACCES and keeps its contents. That last check only holds when not running as root, since root passes access().